The fuzz test for mutated programs carries its own copy of the recursive fib assembly method, which another interpreter test also defines. The two copies can drift apart. Both tests should use a single shared definition so the fuzz corpus exercises the same fib method the ordinary tests check.

Today the MutatedPrograms fuzz test builds its `methods` string from a "caught:" handler followed by an inline raw string holding the whole fib method. That method is identical, apart from a comment, to the `kFibonacci` constant the interpreter tests define locally and use in StaticCallsAndReturns, which expects `push_int 15; call fib; print` to log 610. Because that constant lives in the other test source, the fuzz file cannot see it, so it was copied.

I'll move `kFibonacci` into the shared test header next to `expandPrint`, as an `inline const char* const` so it can be included from both test sources without duplicate-definition trouble. Then I'll drop the local definition from the interpreter tests and have the fuzz test append `kFibonacci` to the handler text. The method text is the same apart from a comment, so the generated fuzz images and the test's expectations should not change. The existing tests cover it: StaticCallsAndReturns still has to produce 610, and the fuzz test still has to assemble its bodies with the shared method.